Formulas that repeat an identical function call, especially when the repeat sits inside other calls, can compile into wrong code. The step that keeps the first result for later reuse shifts instructions that enclosing calls still point at by position. The resulting program may not match the text, and its stack needs may differ from the depth the evaluator sizes its stack by. The compiler should keep positions stable and refuse, with an error, any program whose depth does not add up. The evaluator should stop with a status instead of reading or writing outside its stack, including for programs built by hand in tests.

Today, when the compiler meets a call whose key already sits in m_calls, it drops the new copy of the code with m_prog->code.resize(startCode). The first time this happens for a site, it also inserts a CopyVar instruction at site.end. To cope with the insertion it bumps begin and end in every other CallSite that lies at or past the insertion point and increments its own startCode. That bookkeeping only reaches what is stored in m_calls. The calls being compiled around this one keep their start positions in their own frames, so an insertion below them leaves those positions one short. A later resize or key match in an enclosing call then cuts or reuses the wrong span. The output is a program that does not mean what the text says, and its maxDepth count may no longer describe it.

I'd rather code never move while compiling. So the first sighting of a call reserves a slot right after it, a new Op::Nop, and records that slot as copyAt in place of end. A later identical call turns that slot into CopyVar in place. Nothing shifts, so no positions need fixing, and the ++startCode adjustment goes away. Once the whole formula is compiled, any slots that never became copies are erased with remove_if. That runs before MarkLastUses, so the last-use pass sees the final layout. I still need to check whether anything else stores code indices across Compile's end, such as lines or drawFuncs. If something does, erasing would invalidate it. The Nop is documented as something a compiled program holds none of, but the evaluator still gets a do-nothing case for it, since hand-made programs may contain one.

Even with stable positions, I don't want the evaluator trusting a count the compiler kept by hand. After compiling, I run VerifyProgram over the finished code. If it reports the program as not adding up, or as needing more depth than m_prog->maxDepth, compilation fails with kTooComplex and the source span of the offending instruction, when v.at is within the code. Otherwise maxDepth becomes the verified figure, so the stack is sized by what the program really needs.

The evaluator gets a second line of defence. Before each instruction, Run compares InstrStackEffect against m_nTop and the stack size, and stops with kCalcFailed if the instruction would take more records than exist or leave more than fit. A UseProgram entry on the indicator lets tests and fuzzers hand in programs directly, and laying them out goes through LayOut. The header change needs the Nop enumerator and a comment on maxDepth.

Tests should compile formulas where a repeated call sits inside another call's arguments, and where a repeat is nested twice. They should compare results against the same formula written without repetition. They should also check that the finished code holds no Nop, that maxDepth equals the verifier's count, and that a hand-built program with a short stack or an underflow makes Run return a failure instead of running.